I want to record a run of the program and play it back later to reach exactly the same state. That would help with bug reports and with regression tests. The application model offers no way to observe the input it accepts. Its timer catch-up can also depend on the real clock: a timer that has fallen behind is made to skip ticks. A replay therefore cannot reproduce what happened.

What I want is a way for a caller to be told of every input the model actually takes, in order and with the model's time. The model's own timing should depend only on the times it is given.

Today `Application::advance_to(t, coalesce)` has a `coalesce` mode, meant for the real clock. In that mode, a timer that is more than one interval behind is pushed forward by whole intervals before the tick loop. It then ticks once instead of catching up. That skip is a decision the model makes from the gap between `t` and each timer's due time. A recording that keeps only input times and clock values would replay it faithfully only if the same gaps recurred. I would rather the model always run every due tick. A back end that wants to hide a stall can keep its own clock from counting the stall. So I drop the parameter, remove the coalescing branch, and say this in the comment on `advance_to`.

For the recording itself I add an `InputWatcher` with one method, `input_taken`. It receives an `Input` (a kind, the form, client x and y, and a button) and the model's `now_`. A private `tell` helper is called from `mouse_down`, `mouse_up`, `mouse_move` and `close`. Each call comes after the existing `ended_`/visibility guard and before any handler runs. That way a handler that ends the program or hides the window cannot swallow the notice. Because the clock stays wherever the last `advance_to` left it, every tick due by `at` has already run.

A few edge cases need care. A press with `double_click` counts as `DoubleDown` only for the left button; a right press flagged as a double click is still a plain `Down`, matching the existing branch. `Close` carries zero coordinates. For a move, `button` is the sum of the buttons held. `mouse_move` currently hit-tests and runs whatever handler is there. I restructure it to return early when there is no control or the control has no `on_mouse_move`, and to tell only otherwise. Without that, a recording would fill with moves that change nothing. Input to a hidden window or after `end()` is never told. Setting the watcher to null detaches it. Any callers that pass `coalesce` still need a look, probably in the SDL back end, which seems to throttle moves with its own gate.

The test should drive a fixed sequence of steps and check, for each one, both the watcher's line and any handler output, with the watcher's line first. That covers presses of both buttons, a release, a move over a handler, a move over bare sea, a move over a control with no move handler, a left double click, a right press flagged as double, a close, and input after the close. It should also confirm that nothing is told once the watcher is cleared.